When a playlist or config entry points at a removable drive with no media, such as an empty card reader, Windows can pop up a "There is no disk in the drive" box. This happens while the entry is read or its folder is expanded. Reading the config and probing user-supplied paths should fail quietly instead. The calling thread's own error mode must come back unchanged afterwards.

ReadConfigLines opens the file with CreateFileA and raises an in/out error on failure. ExpandFolder runs FindFirstFileA on a "\*.mp3" pattern and returns if the search fails. Neither touches the error mode. A path on an empty removable drive can therefore trigger the system's critical-error dialog before the call even returns a failure. The plugin is probably hosted inside a game, so a modal box there is bad. The fix belongs at each probe rather than in a single process-wide SetErrorMode call. A process-wide change would alter the host's behaviour and would never be undone. An RAII guard set per thread (TQuietErrorMode) can raise the failure flags for the scope of the call and restore the previous mode even when RaiseInOutError throws.

I place the guard before CreateFileA and FindFirstFileA, covering the rest of each function. The same guard goes into IsExistingFile, IsExistingFolder and the MP3 tag reader. The test should not try to see the box, because Wine shows none. It should check the mode from inside the callbacks, which fire while the guard is live, and check that the mode comes back unchanged. That includes the throw path and starting modes of 0, SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS.